In the EULA consent dialog, keyboard users can't tell when the licence text area has focus, because its border looks the same either way. Tabbing from the agreement checkbox also doesn't reliably land on Accept. The text area should show the same focus ring other fields use. From the ticked box, one Tab should reach Accept and a further Tab should reach Decline, so Space, Tab, Enter accepts.

Right now the licence text area's stylesheet sets a one-pixel CLR_BORDER border and 6px padding, and nothing changes on focus. Text fields elsewhere are getting a focus rule: a border of FOCUS_RING_W in CLR_FOCUS, with the padding reduced so the widget doesn't change size. I'll add a matching QPlainTextEdit:focus rule. The border grows by FOCUS_RING_W minus one, so I drop the padding by one, from 6px to 5px. That assumes FOCUS_RING_W is 2, which I need to check; otherwise I should compute the padding the way the shared field helper does. I'll also wrap the colour constants in QLatin1String, matching how the other files pass them to arg.

Focus order currently falls out of widget creation and layout order. The buttons sit in a row with Decline on the left, so Tab from the checkbox probably reaches Decline before Accept. I'll set the chain explicitly: body, then agree, then accept, then decline. I'm keeping Decline in the chain rather than dropping it, so declining stays reachable by keyboard. Initial focus stays on m_agree. The test should drive the keys from the active dialog. It should assert that focus visits agreeCheckBox, acceptButton, declineButton, and acceptButton again after Backtab, then check that Return accepts and the EULA is recorded as accepted.